Every caller of the voice mix has to catch held voices up by hand when no cycle has run since the last sample. Otherwise a held voice's kept level is mixed where it should average nothing. This duty is repeated at each call site and spelled out in a header comment for outside callers, which makes it easy to miss. The rule for a held voice's level is also written out in several places. I want the mix to be correct however it is reached, with that duty and that rule each stated once, and with no change in output.

Today `anySample`, `outputSample` and `mixPlaying` each check `chip.cyclesSinceSample == 0 && chip.heldVoices` and call `sidWakeVoices` before calling `mixVoices`. There is also an exported `sidMixVoices`, which rouses a dormant chip and mixes. Its header comment tells direct callers to do the catch-up themselves. So correctness depends on every path remembering the same guard. Separately, `heldLevel` is computed as `heldEnvelope * 4 * (heldWave - waveformBias)` both in `holdVoice` and in `sidApplyBiasOverride`. That is the same rule as `sidAwakeVoiceOutput`, copied out by hand.

I am moving the guard to the top of `mixVoices` itself, so any route into the mix catches held voices up first. That is where the invariant belongs: the mix is what reads the held level. The alternative is to keep the guard at call sites and add it to `sidMixVoices`, but that still leaves a trap for the next caller. Since `mixVoices` is always_inline, the check costs the same as before at each site. With the guard inside, `sidMixVoices` adds nothing beyond the rouse, so I am dropping it along with its header declaration and comment. I still need to check for remaining callers across the project; I think there are none, but that needs a look.

The order must be preserved. In `anySample` the wake used to run after the early paths and right before the mix, and it still does now that it lives in the mix. In `outputSample` and `mixPlaying` it was likewise immediately before `mixVoices`. `sidWakeVoices` may clear `heldVoices` or reset the sample sums. The routing and volume registers are read after it, so reading them after the wake changes nothing. I am leaving the stale comment in `anySample` about catching up. It still describes what happens, just one level down.

For the level rule, I am adding `sidHeldLevel(chip, n)` next to `sidAwakeVoiceOutput` and using it in `holdVoice` and `sidApplyBiasOverride`. After the bias override it must see the new `waveformBias` of 2048, and it does, because it reads the chip. Tests should pin down two things. Two samples with zero cycles between them, with a held voice, give the same output as before on the playing path, the `anySample` path and the `mixPlaying` path. Applying the bias override recomputes held levels exactly as before.